Several screens each need "select all text when the box gets focus" for their entry fields, and each does it with its own copy of an event filter that waits for the focusing click before selecting. The system parameter dialog is one of them: it has a private filter just for three text boxes. This should be one shared behaviour that any form can apply to line edits, editable combo boxes and similar controls. That keeps the screens consistent and removes the duplicated code.

Right now frmSysParam installs itself as the event filter on m_text[2], m_text[3] and m_text[4], and overrides eventFilter. On FocusIn for a QLineEdit it defers SelectAllText with a zero-delay QTimer::singleShot, so the caret placed by the click doesn't wipe the selection. frmOutCheck, frmEnvBusDesk and RecordScreen have near-identical copies. The grid helpers also have a SelectAllOnFocus that takes an owner object, but it only handles QLineEdit. I'm moving the shared version next to SelectAllText and widening it to any widget, since SelectAllText already dispatches by control type. The new signature takes only a list of controls. Each control gets its own filter parented to it, so the filter dies with the widget and no owner needs to be passed in. The deferred call is parented to the control too, so it is dropped if the control is destroyed before it runs.

In this dialog the call becomes SelectAllOnFocus({m_text[2], m_text[3], m_text[4]}). The eventFilter override and the QEvent and QTimer includes go away. Its declaration in the header has to go as well. Tests should check that a line edit and an editable combo end up fully selected after focus once events are processed, and that nothing crashes if the control is deleted before the queued select runs.